In our dialogs and forms, pressing Return in a text field, a list, a combo box or a check box can press a button nobody chose. Qt makes the first auto-default push button the default, so on the chart window Return on the chart-type list prints, and elsewhere it can close a window. A window without an explicit default button should not press any button from Return. Return on a focused button should still press that button, and a button marked as the default should still take Return from a field. These cases need tests.

The keyboard conventions filter that `ui::installKeyboardConventions()` installs only looks at key presses today. It handles Return and Enter on a focused button, and an explicit default keeps its role, as the existing test `ReturnAndEnterPressTheFocusedButtonAndTheDefaultKeepsI…` pins down. What it does not touch is Qt's own habit. A QDialog with no explicit default promotes the first auto-default QPushButton to default. On a window like the chart form, where Print comes first, Return on the combo or a check box then prints.

The cause is the autoDefault property, which QPushButton turns on inside dialogs. I could walk every form and call setAutoDefault(false) on each button, but that is easy to forget on the next form and means many edits. The filter is already installed application-wide, so it can see QEvent::Polish for each widget. A widget is polished before it is first shown, which is before the dialog looks for an auto-default to promote. Clearing autoDefault on every QPushButton there fixes every window in one place. The filter returns false so polishing proceeds normally. setDefault is a separate property, so a button explicitly made the default keeps that role.

Edge cases come next. A button that gets focus becomes a temporary default while it has focus, and Qt may then leave it as default. With autoDefault off, pressing Print by Return and then going back to the field should not leave Print as the default, and the test should check that. Keypad Enter arrives with KeypadModifier and has to behave the same as Return. For the explicit-default case, the default button sits last in the Tab order with another button before it. That checks that focusing and pressing "more" does not take the default role away from OK.

A few forms take focus away during a network fetch by disabling their buttons. Qt then moves focus onward, for instance to 关闭, and a later Return could close the window. The affected places are the mailbox unpack, the run form's fetch and the package upload. Those forms need to give focus back to the control that had it once the answer arrives, and I want tests there too. The helper that waits for a window to activate also probably needs to wait on `isActiveWindow()` itself, because QTest treats a window as active while its owner is.

The test in this file builds a QDialog with a check box, a combo, a line edit, a list and two buttons, Print first. For each of the first four widgets it presses Return and keypad Enter. It expects no clicks at all, the dialog still visible and Print not the default. It then presses Print by Return and expects one print, and Return from the edit afterwards must not print again. A second dialog sets OK as default and expects Return from the field to click OK. Pressing "more" by Return once must leave OK still taking the next Return from the field.

The chart form gets a matching test as well. Return and Enter on its combo and check boxes must leave the combo's value and the check state alone, produce no message and write no PDF. Return on the focused print button must write the file and report it.